When species classes are assigned to trains files, the progress bar does not follow the real work. It moves at a fixed pace no matter how large the file is. On a small file it hardly moves. On a long one it can run ahead of the work. This happens both while the file's minutes are scanned and while the rewritten copy is written. The bar should fill at a steady rate across each pass, whatever the file size, so users can judge how long is left. The window must stay responsive and Stop must keep working.

Today StopPoll builds a callback that is called between the minutes or blocks of a long pass. On every call it processes messages and returns files::StopRequested. It steps the progress bar only on every 64th call. GatherClassPatches calls it as it works through the file's minutes, and ApplyClassPatches calls it once per copy block of 4 MiB. So the number of bar steps is the number of polls divided by 64, and nothing ties that to the file. A file with few minutes or few blocks barely moves the bar, and a long recording steps it far more times than the bar probably expects.

I'll have StopPoll take the expected number of polls and step the bar once every polls/120 calls. The step never drops below 1, so a short pass or a bad estimate cannot divide by zero. The cadence then scales with the pass, and the bar gets about 120 steps each time. The message processing and the stop check still run on every call, as now.

For the gather pass, the count comes from files::Fs[1]: LastLoggedMin minus FirstLoggedMin plus one. I do the arithmetic in int64_t so the subtraction cannot overflow. For the apply pass, the count is the file size divided by the block size, plus one. That needs the block size that ApplyClassPatches actually uses. So I move the private kBlockBytes into the header as kClassCopyBlockBytes, and note there that `stop` is asked once per block. If file_size fails, I pass 1, so the bar just steps on every poll. A pass with fewer than 120 polls steps on every call and shows fewer than 120 steps, which is fine.

A test should pin down the step interval for several poll counts, including 0, 1 and values below 120. It should also check that the callback still returns the stop flag on every call.